The zip records (end-of-directory record, central directory header, local header, data descriptor) are decoded by hand in several places. The reader has its own field-by-field readers. The central-directory scan and the read-ahead worker pick fields out of raw bytes at fixed offsets such as 28, 30 and 32. Each copy repeats the signature checks and flag tests, so the copies can drift apart. Each record's layout and validity check should live in one place, and every reader should use that one place. Member names in the reader should follow the project's m_ and camelCase style. Behaviour must not change.

Today the reader has four static record readers: ReadDirectoryFooter, ReadDirectoryHeader, ReadEntryFooter and ReadEntryHeader. Each pulls a fixed-size array through a templated readRecord and walks it with a local FieldReader built on littleEndian16/32. Each also hard-codes its signature comparison. The same layouts are known a second time elsewhere. eachDirectoryRecord reads the name, extra and comment lengths from the raw buffer at offsets 28, 30 and 32. ReadAhead::workOne reads flag, method, sizes and the name and extra lengths at offsets 6, 8, 18, 22, 26 and 28. Flag tests like `(Flag & kFlagDataDescriptor) != 0` are spelled out at each use. That is the cause of the drift risk: nothing ties an offset in one file to a field in another.

I want each record type to own its layout: a static decode from a byte pointer, isValid for the signature, and small helpers. Those helpers are hasDataDescriptor and hasUtf8Name on the local header, recordSize on the directory header, and dataOffset on the local header. readRecord then becomes generic over the record type. It reads Record::kSize bytes, still zero-filled past the end of the stream so a cut-off record fails its signature, and returns Record::decode. Three of the four per-record readers go away. readDirectoryFooter stays, because it checks more than the signature. It checks that the comment ends the file, that thisRecordCount ≤ recordCount, that firstDisk ≤ thisDisk, and that the directory sits just before the footer. Those are facts about the archive, not about the record. I thought about keeping FieldReader and adding overloads per record. But that keeps the knowledge inside the reader, and the read-ahead and directory scanner still could not share it. Putting decode on the records is what lets them share it.

Edge cases need care to keep behaviour identical. ReadEntryFooter used to reject a descriptor whose compressed size is 0 as part of its check. With isValid only testing the signature, findEntryFooter must test `footer.compressedSize == 0` itself. Otherwise a zero-size descriptor would be accepted. In eachDirectoryRecord the signature was checked before the length read. Now I decode the kSize bytes first, then stop if either `!header.isValid()` or the full recordSize cannot be buffered. The order changes, but the outcome does not. In workOne, `got != bytes.size()` must still come first conceptually. Decoding a short buffer is harmless since the array is fixed-size, and the check still rejects it. The rule about a data descriptor with compressedSize 0 stays as written. resetTo now decodes the first central header with readRecord and jumps to its offset, as before.

Other things change along with this. The header renames members to m_stream, m_dataFile, m_data, m_index, m_currentEntry, m_currentName, m_currentExtra, m_directoryFooter, m_archiveComment, m_isEmpty and m_lastError. It drops three of the four static declarations and lowercases the private and protected methods. That includes the virtual readEntry and readHeader, so any subclass overriding ReadEntry or ReadHeader needs a look and a rename, or its override silently stops overriding. Record fields become camelCase: offset, directorySize, recordCount, thisRecordCount, nameLength, extraLength, compressedSize and so on. Every user of ZipDirectoryFooter or the entry headers outside these files probably needs updating too. eachDirectoryRecord's visitor now receives a decoded ZipDirectoryHeader instead of a raw pointer, so its callers change signature. ReadAhead builds its key with EntryKey::of(header, header.dataOffset(at)).

The includes for the little-endian helpers should drop out of the reader, the directory scanner and the read-ahead worker. The scanner gains <array>. Where any file still needs the helpers, it should keep the include.

Tests should pin the decoded fields against a known archive. Both readers should agree on name length and data offset. A truncated tail must still fail with NotZipped or EntryCorrupt. A data descriptor with a zero compressed size must still be EntryCorrupt. A central directory whose first record has a bad signature must still stop the scan. Entries with UTF-8 and CP437 names should keep decoding as before.